The whole-game test checks the main view only for ground tiles, their edge lines and the mouse pointer. Levels are now expected to show their people and things standing on the ground. The test should confirm that these appear too, so that a level visibly populated with people and things is pinned down by the test.

The WholeGame test FromStartThroughAFailedLevelToQuit samples the 800-wide in-game frame every 7 pixels above row 496. It gathers the colours into a std::set and assumes the view is ground tiles plus the pointer. Once people and things are drawn on the tiles, that assumption breaks, so the comment has to say the view is tiles except for the pointer and the figures standing on them. The check itself also needs to grow to look for those figures.

A plain set of colours cannot tell how often each colour appears or where it sits. So I am adding <map> for per-colour counts, <vector> for collected sample positions, and <algorithm> for searching and sorting them. The test should pin down that colours other than tile and edge colours appear in small clusters above the panel and away from the pointer. That shows figures are drawn, without tying the test to exact sprite pixels.